Dollar amounts of a thousand or more are written with an ordinary space between the thousands and the rest, as in "1 496,25 $". French-Canadian typography calls for a non-breaking space there. Without it, a figure can split across a line in a report label or in the printed PDF, and the formatting does not match the locale. Amounts on screen, in fields and in quotes should use a non-breaking thousands separator. The PDF output must still show every figure.

The amount formatting probably inserts a plain U+0020 as the group separator today. Every expectation in the quote tests says so: "1 496,25 $", "4 807,95 $", "1 892,40 $", and "600 000 $" for lblHypotheque. Once the separator becomes U+00A0, each of these literals has to say "1\u00A0496,25 $" and so on. Amounts under a thousand, like "454,58 $" or "275,96 $", have no group separator and stay as they are. The space before the "$" looks like it stays a plain space in these strings. The form field txtHypotheque and the multi-borrower report figures in the other test files need the same update.

The PDF check is the harder part. It compares a report caption against text pulled out of the rendered PDF, and the text extractor may well give back a plain space for the non-breaking one. A raw contains() would then fail even though the page is correct. I want a small shared helper in the test support code, used as asPdfReads(caption), that turns a caption into the form the PDF text reads back, and I want to use it wherever page text is searched. I would rather not loosen the caption tests, so the captions themselves are pinned to the exact non-breaking form. Only the comparison against extracted text goes through the helper.